The fit window class has grown into one large object that owns every result widget: the summary table, the fit graphs, the residual display selector, the plot panels, the stale notes, the export buttons and the populations panel. Tests that only want to check how a result is drawn must build the whole main window and reach into its private members. The result display should become a self-contained piece that can be built and tested without the main window. The window should keep the same behaviour. Tests should read result views through that piece's own accessors.

Today the result tests in this file build a full window through test::WindowHarness and call private members such as _fill_summary and _fit_succeeded. They then read public fields directly: summary_table, fit_axes, fit_panel and residual_display. The file also carries its own hand-made small_result with six bins and three lifetimes. Every check of what a result looks like is therefore tied to the window's internals. Any rework of the window breaks these tests even when nothing visible changes.

The cause is that FitMainWindow owns the result widgets itself. I want them to live in a ResultsView that the window holds as `results`. A ResultsView can be built on its own from Dialogs::interactive(), a null parent and a log callback. It shows a result through show_result(r, nullptr, {}). It exposes summary_table(), fit_figure(), fit_graph(i), fit_panel(), residual_display(), the stale notes, the export buttons and populations_panel().

The window keeps its own public show_result for the end-to-end path. The view signals its export requests with export_npz_requested, export_traces_requested and export_figures_requested. The window connects those to its existing _export_npz, _export_traces and _export_figures slots instead of wiring the buttons itself. Redrawing when the residual display changes moves into the view, so the window stops connecting currentIndexChanged to _update_residual_plot.

I considered a lighter route: keep the widgets on the window and only add accessors. That would leave the summary test still needing a whole window for what is really a single-widget check. With a standalone view, SummaryTableHoldsTheSharedRowsForEachMethod needs only test::qt_application() and the view. Tests that cover cross-widget behaviour still use the window, because they depend on its tab switching and shared axes. Those are TimeAxesOfTheFitGraphsSwitchTogether and ResidualDisplayChangeRedrawsOnlyWithAResult. They reach the widgets through window->results.

small_result moves into a shared test header so other test files can reuse it. The fit_axes vector disappears. To collect the x scales I loop over fit_figure().graph_count() and call fit_graph(g).x_scale(). Other call sites need the same treatment. The mnemonic list now takes the export and populations buttons from `results`. The daily-use tests read the stale notes and summary table through results. _wait_for_loads is renamed to wait_for_loads, so callers need updating.

Edge cases matter. For poisson_mle the summary must still list the deviance only once, giving 17 rows instead of 19. The IRF offset row must still read "-3.024 bins  (-0.387072 ns)". Before any fit, changing the residual display must still draw nothing on graph 3. After an unweighted_nnls result, the display must default to "normalized" and the window must switch to tab 1. Switching the residuals to counts must reset the y scale to linear but keep the shared x scale.

The tests should pin down those existing expectations unchanged. They cover the summary row order and text for each method, with no duplicate quantities and five Poisson-deviance rows. They cover the x scales switching together across the four graphs, and the residual titles such as "Absolute residuals - RMSE = 2 counts" and the post-fit χ²/bin line. If those all hold while the tests reach the result widgets only through the view's accessors, the extraction preserves behaviour.